Pressing Escape during play gives no way to pause. The game consumes the key and fires its own escape trigger, and there is no pause menu a player can open. Escape should first close whatever is open over the game, such as a hint, dialog, popup, diary or subroom. With nothing open, it should bring up a pause menu from its content module and freeze the game. Scripts need a way to resume.

Today nG_Screen::handleInput deals with fullscreen and otherwise returns false, and nG_Game eats Escape whenever its escape trigger exists. I'll have the game close its topmost open thing first. If it is in play, it lets Escape fall through to the screen. Once Escape reaches the screen, it opens a window object, pause_menu from assets/menu/pause/module. If the object isn't in the scene, the module gets brought in. The window is attached as a child at z 0.5, above the game and under the focus overlay, and then its start trigger is queued. A second Escape goes to the menu's escape trigger, or closes the menu directly if that trigger doesn't exist. Escape is ignored while the focus pause is up.

The screen already has setPaused for focus loss. A second pause path would fight it, so I'm adding one helper that stills children from either cause. It uses paused OR pauseMenu to set the timer hub's pause and the children's active and input flags. The dim and label are skipped. The pause menu itself stays live unless the focus pause is on. startGame and openMenu must close the menu, and ResumeGame lets Lua close it. A test should check that Escape over an open popup closes only the popup. It should also check that Escape during a film does not pause, and that focus loss and regain while the menu is open leave the game stilled.